The sources no longer follow one layout. Many lines run past 100 columns, so they wrap badly in editors and side-by-side review. Short free functions and destructors sit on a single line, while similar functions elsewhere are spread over several. Case labels in a `switch` sit flush with the `switch` keyword, unlike the nesting used everywhere else. I want the server code, its helpers and the tests brought to one consistent style, with nothing longer than 100 columns. Behaviour must not change at all, so that later reviews show only real changes.

The site server file works, but its layout is uneven. Several lines go past 100 columns: the bracketed-host branch of `hostName`, the `label` computation in `roleOf`, the `serve` signature, and the `server->Get` and `server->Post` registrations in `start`, where each lambda body is packed onto one line. The exception handler wraps its parameter list in an odd place. `equalsNoCase` and `SiteServer::~SiteServer` are one-liners, while other free functions nearby use full bodies. In `applyFault`, the `case` labels line up with the `switch` keyword instead of sitting one level inside it.

Nothing forces one style, so each edit has followed whatever its author preferred. The same drift shows up in the cookie code, the category page and the tests: long conditions with the statement on the same line, wide string concatenations, and one-line member functions holding long expressions. Fixing this file alone would leave the tree inconsistent and the next edit would bring the drift back. So I will reformat every affected file to one rule set. That means a 100-column limit, bodies of free functions on their own lines, and `case` labels indented inside `switch`. Short member functions defined inside a class body can stay on one line, like `setPosition` in the test fake, while longer ones like `isCancelRequested` get broken up.

Doing this with a formatter instead of by hand is the right choice. Hand edits would miss lines and would not stay consistent. A formatter is repeatable and can later be checked automatically. The cost is one large change that touches only whitespace, line breaks and the splitting of long string literals. I will keep it free of any logic edit so reviewers can trust that it is purely layout.

A few spots need a careful look, because a layout change in them could alter meaning. In `applyFault`, the `[[fallthrough]]` from `NeverAnswer` into `Drop` has to stay directly before the `Drop` label. The braces around the `Truncate` case have to keep scoping `whole`, `type` and `half`. The content provider lambda must still return `offset < half`. In `roleOf`, the split `if` must keep the `label.size() <= 6` check and the all-digits check joined by `&&`. In the tests, the expected report text is built from adjacent string literals plus one `std::string` concatenation. When the formatter splits a literal in two, the two adjacent pieces must join back into exactly the same text. The `+` operands must also keep their order, so the expected HTML is byte-for-byte what it was. The multi-line Japanese literals in the screenshot test need the same check, because a split must not land inside a multi-byte character.

Other files change along with this one: the cookie handling, the category page, the batch report tests and the bid screenshot test all get the same treatment. A shared style configuration probably belongs at the project root so editors and any future check use the same rules. That still needs a look to confirm that it applies to every directory, including the UI tests.

As for tests, none should need new assertions. The existing suite should build and pass unchanged. Passing proves that splitting literals and reflowing lambdas did not change any string or branch the running suite checks, but the screenshot test is disabled and does not run. The batch report layout test and the category page output are the most sensitive, since they compare exact text. A formatting check that reports no differences after this change would keep the layout from drifting again.